Several Python-facing functions that take exactly one argument, by position or by keyword, each parse it with their own copy of the same PyArg_ParseTupleAndKeywords boilerplate. These include the unavailable factory, the server's register_unary and completion result, the client's invalidation handler and future cleanup. The shared helper only serves fastcall functions. One shared parse for the varargs-and-keywords style is wanted, so the error behaviour stays uniform and the duplication goes away.

Today the fastcall single_argument returns args[0] directly when there is exactly one positional argument and no keywords. Otherwise it builds a tuple and a keyword dict and runs PyArg_ParseTupleAndKeywords with an "O:" plus function-name format and a one-name keyword list. The varargs callers repeat that same parsing inline, some building the format and others spelling it out as a literal, each with its own static keyword array. The parsing part of the fastcall path is already exactly what those callers need. So I'll lift it into an overload taking a tuple and a possibly-null kwargs, and have the fastcall fallback delegate to it. That way there is one implementation rather than two. The result is borrowed either way. In the fastcall case the temporary tuple and dict only add references to objects `args` already holds, so the value outlives them.

The header comment and declaration need updating to cover both forms. Each caller then replaces its block with a null check, keeping any follow-on check such as check_argument or require_handle after it. Tests should pin down that positional and keyword passing both work, and that missing, extra or misnamed arguments raise TypeError messages naming the right function.